Our Windows UI tests keep re-inventing the same small helpers. Several fixtures have their own file-exists check, their own "answer Yes to every question" message-box answer, their own scan for leftover "qry*" temporary files and their own "fill in the folder, names and text and run a search" routine. Each also carries a long include list. Key presses sent to the window are built without scan codes and stop pumping the moment the key-up arrives. The search criteria one test remembers can leak into the next. I want these shared in one support place, with tests starting clean and keys arriving like real ones.

Today the support source gives ProgramTest a Main() accessor, a Text(HWND) reader and a Marks() method, and TempFolder owns RemoveFolder as a member. PressKeys takes the focus window first, always forces foreground and focus, and fills each INPUT with a virtual key and a zero scan code. Its loop pumps messages until it sees the first key's WM_KEYUP or WM_SYSKEYUP, then returns at once. Meanwhile the fixtures for FileView's Find and Replace boxes, the hostile-tree tests and the file-operation tests each define a private Exists, ExpectNoTemporaryFile, YesToQuestions or Find, each slightly different. The duplication is the real cost: a fix in one copy never reaches the others.

So the shared pieces move here. YesToQuestions becomes a free function that returns IDYES for MB_YESNO and MB_YESNOCANCEL boxes and 0 otherwise, unchanged from the fixture's copy. TempFolder gains Has(name), a GetFileAttributes check inside the folder, and TempFiles(), which counts "qry*" matches. A count is more useful to assert on than a handle comparison, and ExpectAllNew can fold it in as "zero temporary files". ProgramTest gains Find(directory, names, text, command), which sets the three combos, clicks IDC_SUBDIR_ALL and sends the command. Taking the command rather than hard-coding IDM_FIND_FILES lets other search commands reuse it. Marks becomes a free function because it only reads g_Main.FileList. RemoveFolder moves into the anonymous namespace since nothing outside TempFolder needs it. Main() and Text() leave this file. Tests still call Main(), so it probably has to live inline in the header, which needs a look. The recorder's texts() returns a Texts alias so callers stop spelling the vector type.

For keys, I split the pumping into RunLoop(untilReleased), which returns whether the release was seen. Rather than stopping at the key-up, it waits for three consecutive 30 ms idle timeouts after it, so work posted in response to the key, such as a dialog or a repaint, has run before the test checks anything. The 5000 ms cap stays. With untilReleased equal to 0 it just settles the queue, which is useful on its own. PressKeys takes the keys first and an optional focus, so a test can type into whatever already has focus. Each INPUT now carries the scan code from MapVirtualKeyA, because code that reads the scan code from lParam otherwise sees zero.

I also add ExpectPartsHold(bar, texts) for status-bar layout. For each part it measures the text in the bar's own font and expects the part rectangle, minus twice the horizontal border and 2 more pixels, to be at least that wide. It also expects the part's right edge to stay left of the client edge by a scroll-bar width, which keeps clear of the size grip. It selects the old font back and releases the DC.

TearDown already resets Settings. It must also remember an empty SearchCriteria, since the Find and Replace fixture now remembers criteria per test and FileView reads them. HostShell keeps its behaviour, but I scope the ifstream so the file is closed before DeleteFileA, and merge the argv vectors.

Tests should pin down that the fixtures' old expectations still hold through the shared helpers: all five files rewritten with zero temporary files left, and hostile searches found through Find. A key sent with no focus argument should still be reported as arrived. The recorded search criteria should not carry into the next test.